Bikes ride over the terrain without ever marking it. The heights stay as loaded for the whole race, so there are no ruts and nothing builds up lap after lap. Wheels should leave ruts and push material aside, scaled by a race-wide strength that can be zero. The result must be identical on every machine that shows the same race, so networked races can share it later, and the work per tic must stay bounded. The headless race tool needs a way to set the strength and to report whether the ground changed.

Right now the ground is static during a race. `terrain_set_height` exists and marks shading, normal and triangle dirty bits for the neighbourhood of the point it writes, and `terrain_hfvol` sums the height array and prints it, but nothing in the race writes heights. What I want is deformation driven by wheel contact. The hard constraint is that every machine showing a race must end up with bit-identical heights. Two machines simulating the same bike will not produce the same floats at every tic once networking enters, so the heights cannot be edited directly from local physics.

So I split the work in two halves. A recorder per wheel (`WheelRecorder`) takes a `WheelTouch` each tic: contact point, depth, slip velocity, force and body velocity. It sums up to 16 samples into one `ErodePoint` and collects up to 64 points into a stroke, which becomes one erode message. The second half is `erode_step`. It applies queued points to the heights at a bounded number per tic, from `erode_step_budget`, and uses arithmetic that gives the same result everywhere. The message format is the contract between the halves. `erode_message_encode` hands back the points in `sent` exactly as any decoder will read them, so the local queue never holds more precision than a remote one would. For now `erode_message_dispatch` only pushes to the local queue. The network join can later send the same bytes to a server without touching the recorder.

I could have had the recorder call the brushes directly, since `terrain_set_height` is right there. That would tie deformation to local float results and make an unbounded number of writes per tic. The queue gives both determinism and a cap. The brushes, `terrain_brush_add` and `terrain_brush_deposit`, use smoothstep weights within a radius. The add returns the volume it moved so the deposit can spread that same amount back, which keeps the ground roughly conserving material.

Several edge cases need defined behaviour. A decoder must reject messages shorter than the 17-byte header or not of type 1, returning -1, and the push must simply ignore them. A full queue drops the extra points and warns once per run instead of every tic. A stroke that sits idle for more than 64 tics is sent anyway, so a stopped bike does not hold points back forever. Points within 10 ft of the local rider wait, probably so the ground does not shift under the wheels being simulated, but for at most 256 tics so they cannot starve. Surface erode values that would divide by zero are treated as a step and warned about once at surface load. The strength rate is the erode level divided by 1024.

Other code has to move with this. The brushes write many points per tic, so `terrain_set_height` should set each row's dirty bits as one run, not bit by bit. `terrain_hfvol` can reuse a shared heights sum. A helper reading heights from any array, not only `terrain.heights`, lets me digest the loaded copy too. The race reset must take its erode level from the launch options and empty the queue. The headless race tool gets an `--erode` option from 0 to 100, scaled by 1024 and floored, defaulting to 1. At the end it prints a RIPEMD-160 digest and a sum of the final and loaded heights, so equal digests show nothing changed.

The tests should pin the observable contract. After a reset, the erode level should match `launch.erode_scale` and the queue should be empty, even if something was pushed just before. A local rider and a robot each leave queued points or changed heights once riding, with surface thresholds forced low so any contact counts. At level 0 the queue stays empty and the heights stay byte-equal to `loaded_heights`.